The check that refuses a mesh before the robust merge lives in the mesh-preparation code, although the merge is what needs it. Built-in models never go through preparation, yet still have to be checked. `PreparedModel` also carries a flag recording that this check already passed, which ties preparation to the merge. The check should sit with the robust merge code, next to the star-shape validation and float-range check it relies on. It should keep its messages, and `PreparedModel` should drop the flag.

Today `CheckStarShaped` is declared in the prepare_mesh header and defined after `PrepareMesh`. It runs `CheckFloatRange` first. Then it runs `ValidateStarShaped` on the model itself for a central map, or on a copy built from `spherePoints` for a spherical map. It prefixes any problem with "<role> mesh refused: ". In Auto mode, `PrepareMesh` already calls `ValidateStarShaped` to decide whether to keep the central map, and it stores that result in `prepared.checked` so the check is not made twice. That optimisation is one thing binding preparation to the merge's check, and the flag probably has no reader; I still need to grep for one. I will keep the inline `ValidateStarShaped` call and drop the flag. The function belongs beside `ValidateStarShaped` in the robust code, together with the float-range header. It checks whichever sphere map the model has, not only star-shapedness, so I am giving it a name that says so. Every include of the old star_shaped and float_range headers has to follow the move.

In the fuzzer, the early call after preparation goes away. The merge result is then accepted either as sound or as a one-line error with no faces. Probably the merge now reports the refusal itself, but that still needs a look. The follower check stays, under the new name. The tests for refusals and for catalogue models move with the function. The far-centre test moves too. It should still pin down the "source mesh refused: " prefix and "target mesh refused: vertex 0 lies too far", now on a far box built from a scaled cube table.